When the editor turns on breakpoints or line tracing, a coroutine that the scene script created earlier keeps the hook it had when it was made. So its lines are neither stopped at nor traced, and Ctrl+Shift+C cannot end it. Once the last breakpoint is cleared, its line hook should be removed again. The switch should reach such a coroutine at its next resume, in the first frame after the switch. Scripts must not notice any of this: coroutine.resume and coroutine.wrap must give exactly what the standard library gives, including results, error texts with positions, status, nesting and recursion depth.

Today the host installs its line hook on the main state when the editor asks for breakpoints or tracing. In Lua, a new thread copies its hook from the thread that creates it. A coroutine created at load time, before any breakpoint existed, therefore carries an empty hook forever. The same holds the other way round: a coroutine made while tracing was on keeps the line hook after the editor turns it off. The debugger tests I am writing alongside this pin that down. A coroutine resumed once a frame must stop at a breakpoint in the first frame after it is set, show its yield line under trace, and end at its next line under Ctrl+Shift+C. Once breakpoints are cleared, it must lose LUA_MASKLINE.

One option is to track every coroutine, say in a weak table filled by a replaced coroutine.create, and rehook them all when the switch happens. That adds bookkeeping and still misses threads made through other paths. Resume is the one place every coroutine passes through before running a line. I will intercept coroutine.resume and coroutine.wrap so that each resume first copies the current hook onto the target thread. Only then does it run the thread.

The risk is that replacing library functions changes what scripts observe. The stock behaviour has a lot of detail. A failed resume returns false and the message, with the inner chunk position already inside the string. Objects with __tostring pass through untouched. Resuming a dead coroutine reports "cannot resume dead coroutine", and resuming a normal one reports "cannot resume non-suspended coroutine". Wrap re-raises string errors with the caller's position prepended, which gives "case:4: case:2: boom". Numbers pass through unchanged, and errors raised with level 0 keep no position. Argument errors name the function as the auxiliary library finds it. Called directly from a chunk the name is 'resume' or 'wrap'. Called through pcall it is 'coroutine.resume' or 'coroutine.wrap'. That lookup probably searches the loaded library tables, so my replacements must sit where the originals sat, or the names drift. Wrap must also report "function expected, got number" and "got no value" exactly as before.

Depth matters too. If my resume forwards to the original C function through a lua_call, each level costs an extra C call. Deep recursion through coroutines would then hit the C stack limit sooner than in a plain state. The wrapper should set the hook and drive lua_resume itself, so that one level costs what any C call of a Lua function costs. Yields from inside pcall within a wrapped coroutine, nested wraps, and isyieldable inside and outside a coroutine must keep working. Nested wraps also have to work 150 levels deep.

The test should not trust my memory of the library. For each case I will run the same text in a fresh luaL_newstate with luaL_openlibs. That result is compared with a literal expected string, which keeps the cases honest if the Lua version changes. It is also compared with what the hosted script produces. Each snippet is loaded as the chunk "case" inside a pcall, and all returned values are joined by a small show helper, so positions and every return value are visible.

For depth I measure how far a self-recursive dive gets through string.gsub calling back into Lua, as a reference. Both wrap and resume/create must reach exactly the same depth, a difference of 0. That catches any extra C frame in the new path.